Today each command gets only one shared usage text. `COMMAND --help` does not give that command's own help. Each command's parser also spells out its option checks and error messages by hand, so what the tool says it accepts can drift from what it really does. Each command should have its own help, listing its arguments, options, defaults and exit status, drawn from the same source the parser uses. `--scale` should also accept 1:1000 and 1/1000, the way the title block writes it.

Right now the header declares UsageError itself and returns a fixed `const char*` UsageText. ParseConvert walks the args by hand. It handles `--`, `-o` (needs a value, not given twice, not empty), `--no-labels` and unknown options. The render sheet options do the same, with their own given-list and "needs a value" / "given twice" messages. Every command repeats this, and none of it can produce help. I want one description per command: its name, a summary, the synopsis, drawings, options with their defaults, and the exit status. The parse and the help both come from that description. I am moving UsageError out to go with it in cli/command_spec.h, since the header now includes that file. The refusal messages still prefix the command name through spec.refusal.

In CommandLine I add a `help` string, so `convert --help` can carry the convert spec's help while the plain `--help` carries the tool's help. UsageText becomes a std::string, built from the commands. I expose ConvertCommand, RunCommand and ParseConvert so batch can reuse convert's spec and check the handed-through options once before any drawing. ParseMapScale should also take a "1:" or "1/" prefix. Tests should pin down these cases: `-o` twice, an empty OUTPUT, `--no-labels` together with LABELS, too many files, `1:1000`, `1/1000` and bare `1000` all parsing the same, and each command's `--help` text.